When a hit lands today, nothing shows at the victim. There is no impact effect, whether it is the element's spark or the victim's own blood. A critical hit by the player also feels the same as any other hit. Hits that carry the impact-effect flag should play the right impact effect at the victim. This applies to attacks from a character and to damage from other game objects. A player's critical hit should also shake the level camera along the player's facing. Without this, combat has little feedback.

Right now, the character-on-character F_ApplyResult only handles damage when damage is above zero. It adds aggro, sets the knocked-back marker, calls HitFor, and may clear fear, stun and slow. The overload that takes a GameObject source only sets the marker and calls HitFor. Neither one asks the host for any visual feedback. The result already carries flags including k_flagImpactEffect, an element, and an outcome with k_critical. Those are what I key the new behaviour on.

The choice of row is the same in both paths, so I'll put it in one static helper, _PlayImpactFX(victim, element), and declare it in the header. If the element is not -1, the row is element + 29. Otherwise it is the victim's GetFXBlood(). The helper passes that row to the host's PlayAnimatedFX on the victim. I fetch the host through GetCharacterHost() and skip the call when it is null, because tests and tools may run without one. I fire the effect before HitFor. HitFor might kill the victim or change its state, and the effect should still be anchored to a live character.

The camera shake only happens on a critical hit where the attacker IsPlayer(). I build a Point3D direction from a->GetLookAtVec and call PlayCameraAnim("cam_crithit", true, direction). I check the critical outcome after the fear/stun/slow clearing. That clearing only touches fear, stun and slow, so k_critical survives it. Both effects stay inside the damage > 0 branch, so a fully absorbed or blocked hit shows nothing.

A test should pin down several things. With the flag set and element 2, row 31 plays. With element -1, the blood row plays. Without the flag, nothing plays. A critical from a non-player produces no camera clip. The null-host path should not crash.